Refreshing the dataset index, optionally with full WAV verification behind a progress dialog, is coded separately in the dataset tab and in the training feature-run refresh, and a separate saved-dataset verification header also exists. The copies already differ: only the dataset tab refuses to start while a refresh or dataset operation is running, and only it reports progress outward. Every caller should refresh and verify the index the same way, with one set of guards and one progress message.

Today `DatasetTab::refreshIndex` returns false if the index is already refreshing or `busy.datasetOperation` is set. For a full verification it sets the busy flag, opens a `DatasetProgressDialog` labelled "Verifying dataset WAV files...", and passes a callback that emits `progressStep` and returns `progress.report`. Then it clears the flag. A quick refresh runs without a dialog. Both paths end with `m_workbench.datasetIndexRebuilt()`. `refreshFeatureRuns` repeats this with the label typed in again and no guard, so it can start a verification while another dataset operation is running. Some feature UI files also include `SavedDatasetVerification.h`, which is probably a third variant.

I'll move the logic into a shared `refreshDatasetIndex(workbench, dialogParent, datasetDir, vocabulary, fullVerification, observer)` in `dataset/ui/IndexRefresh.h`. It returns a bool and takes an optional progress observer. The tab keeps its early exit on the busy flag and passes a lambda that emits `progressStep`. Feature runs pass `fullVerification && hasProject`, ignore the result, and read `workbench.dataset()` afterwards. Another option is to have feature runs call into the tab, but that would tie the training code to a widget. The helper must keep the `index.refreshing()` check, clear the busy flag even when the dialog is cancelled, and always call `datasetIndexRebuilt`. The feature files that include the verification header need to switch to the new one, and it is worth checking whether anything still uses the old header. Tests should cover these cases: a refused refresh leaves the index unchanged, the busy flag is set during verification and cleared afterwards, the observer receives done and total counts, and the rebuilt notification fires once.